On the DALI gateway page, a line's scan buttons stay enabled after a scan is clicked. They only turn off at the next status poll. Until then a second scan can be started on the same line. The buttons should follow the click at once, and come back if the gateway refuses the scan.

Right now `startScan` pauses the poll, asks the session to start the scan, and in the callback only sets the scanning text and `scanRequested` before it resumes polling. The button states are left to the next status poll, so between the click and that poll the line's search, extended-assignment and new-assignment buttons still work, and stop stays off. I disable that channel's `scanButtons` right at the click, before the request goes out. When the result is 1 I enable stop, matching what the next poll will report. On any other result nothing is running, so I enable the scan buttons again. The next poll remains the source of truth after that.

Only the clicked line is touched; the other channel's buttons must stay usable. The test should check that search is off straight after the click. After settling, it should check that all three of line 2's scan buttons are off and stop is on before `onPollTimer` runs, and that `searchPushButton1` is still enabled.